The helpers that keep earlier generations of a file report failure in three different ways. One returns a bool with a message string, one returns an empty path with a message string, and one returns a message string. Every caller has to pair the text with a failure kind and pass a log prefix by hand. The generation lookups also always record a backup failure, whatever the caller is doing. I want these helpers to report failures the same way as the rest of the operations, with the caller choosing which failure kind a problem counts as. That keeps exit codes and messages consistent across patch and unpatch.

Today `FindGenerations` returns false and fills a `problem` string, and it calls `NoteFailure(FailureKind::kBackupFailed)` itself. `NextGeneration` returns an empty path with `problem` set when all `kMaxGenerations` names are taken, and it also hard-codes `kBackupFailed`. `KeepFile` returns an empty string on success or the reason on failure. It already takes a `failed` kind, but it also takes a `const char* tag` and a `Logger`, and `ClearKeptFileLeftover` takes the same pair. So each caller notes failures in one place and carries the message in another. The hard-coded kind is wrong for any caller that is not making a backup.

I'll make all three return a `Status` that carries both the kind and the text, as `LockForWriting` is moving to. `FindGenerations` and `NextGeneration` gain a `FailureKind failed` parameter, and the tag/`Logger` pairs become one `OperationLog`, which probably carries the prefix itself. I considered returning the path and the status together as a pair, but the rest of the code puts results in out-parameters and returns the status, so I'll do the same.

A few details need care. `NextGeneration` should clear `next` on entry so a failed call never leaves a usable-looking path behind. `FindGenerations` keeps its "cannot tell is never absent" rule, with `problem` becoming a local that turns into the failure. `KeepFile` still leaves `path` whole or absent, and an access-not-carried case still reports as that kind. The header include changes, from the bindings header to `failure.h` and `log.h`. Every caller in the patch and unpatch paths needs updating, and the implementation file can drop includes it no longer needs. Tests should check three things: the kind passed in is the kind reported, `NextGeneration` at the limit fails with the "move the older ones" message and an empty `next`, and an uncheckable name makes `FindGenerations` fail without removing anything.